On Windows, paths such as "C:\docs\objdat.dat" or "C:OBJDAT.dat" are split only at "/". Messages then name the wrong file, and the search for left-behind temporaries looks in the wrong folder. Every place that splits a path should use the platform's real folder separators.

This file has its own fileNameOf, and removeLeftTemporaries finds its folder with its own find_last_of('/'). Both treat only "/" as a separator. Other files do the same kind of split by hand, for example the split helper in own_files. So there are several copies of the rule. On Windows each copy misreads "\" and a drive's ":", and keeping the copies in step on every platform is fragile. Instead of patching each copy with an #ifdef, I want one separator rule in the file layout code. folderOfPath and fileNameOf should live there, built on that rule.

In this file I delete the local fileNameOf and its declaration in the header. The header then includes file_layout.h, so its callers still see fileNameOf. removeLeftTemporaries calls folderOfPath, and the fallback to "." for an empty folder stays. The cases a test should pin down: "/" only on Linux, so "a\b" stays a single name there. On Windows "C:x.dat" has folder "C:". A path with no separator gives an empty folder and the whole name.